Today a character can only be drawn in one of the named colours, always on black. Games should be able to give a glyph an exact RGB colour and to fill a cell's background. The recorded frame and cells should keep both, so that tests and front ends can check and reproduce them.

Right now CellGrid::draw takes a Color, and each Cell and DrawCall stores one Color alongside its character. So the grid cannot remember a background or an arbitrary RGB shade, even if a front end could paint them. The drawing path from Frame::draw and the display's drawCh down to the window and terminal front ends passes that single Color along. I want one value that carries the foreground and an optional background, the Ink, to travel that whole path. I'll have Cell and DrawCall inherit from it rather than gain a second colour field, so equality and the blank defaults come from one place.

CellGrid::draw then takes a const Ink&. The shownCell comment should say that an empty cell has no background as well as UNDEFINED_COLOR. operator== on DrawCall has to compare the Ink part. Named colours still have to convert to an Ink, and probably keep their shade. A test should check that a background fills its whole cell, that an RGB glyph comes out exact, and that no background appears where none was drawn.